The fuzz harnesses build a whole new editor for every input, and most of that time goes into allocating its line table, so each input runs slowly. I want every harness, the drawing one included, to reuse one editor per build and reset it to start-up state between inputs.

At present this drawing harness makes a fresh FuzzEditor on every call, passing the build, width and a height of 25. That constructs a console and an Editor, runs SetStartValues and calls ReserveLineTable every time. Reserving the table is costly, so inputs go slowly. The plan is for the shared fuzz header to keep one editor per build for the whole process, each reserved once. A helper will resize its console, free all lines, reapply start values, clear the file state and reinstall the no-op timed message and RunProgram hooks before handing back an Editor reference.

In this file the change is mechanical. I take an Editor& from the helper with the same build, width and height, then use it in place of t.Ed for SourceMode, AppendLoadedLine, the cursor fields and the three draw calls. What matters is that no state leaks from one input to the next. Cursor and source mode must come back through SetStartValues, and stale lines have to be freed first. That probably needs checking in the helper. The other harnesses move over the same way, and the load harness also has to catch ProgramExit. A test should confirm that running the same input twice in a row gives identical output.